Pasting into a MARN_STRING asks the clipboard owner for its text twice: once to learn the length, then again to read the text. With a large clipboard answer, the whole transfer crosses twice. A paste should ask the owner only once and take the length from the text it gets back.

Today paste_from_clipboard calls clipboard_text_length and rejects anything below 1 or equal to INT_MAX. It then mallocs length + 1 bytes and calls clipboard_get_text to fill them. Each of those clipboard calls asks the owner anew, so a big answer, possibly sent in INCR pieces, is transferred and converted twice. The two fetches could also disagree if the owner's text changes between them. That case is only guarded by writing fetched[length] = 0 and trusting the second read.

The clipboard side now offers clipboard_fetch_text, which returns the text as library text in a std::string along with its byte length, or -1 when there is none. I use it, treat a result below 1 as no text, and set the string from fetched.c_str(). This drops the malloc/free pair and the mismatch window. The function now returns false only when there is no text, never because of an allocation or a failed second read. I'm not using CLIPBOARD_TEXT here, because a MARN_STRING wants the whole text, not a prefix. The std::string needs its header included. A test should check two things: an empty clipboard leaves the string untouched and returns false, and a non-empty answer replaces the contents after a single owner request.